Browse Collection can narrow the list by a find, by kind and by condition, and print what is shown, but that is as far as it goes. A collector cannot list only the items still missing details their add form requires, or the items holding a given value in one of their own fields. They also cannot take the list away as a spreadsheet. I want both of those filters, plus a way to export exactly the items on show, in the order shown, as a CSV file. Reading a year-old value history should cost nothing unless the collector is actually looking at it.

Today buildControls does everything in one long body. It creates the find box and the kind and condition combos, the table, the totals label, the detail pane and the photo buttons, lays them all out and wires every signal. The same file also holds the photo import, removal and viewing code, the filter-list filling with its condition ranking, and a file-asker and showError tucked in an anonymous namespace. On reload, the collector's field text goes to the model through setExtraText, and any failure is swallowed. Adding a completeness checkbox, a field combo with a value box and an export button here would make an already crowded file unmanageable.

So I am splitting it. buildFilters builds the filter row, and I call it before the table is created so that Tab moves from the find into the list. buildPane returns the right-hand detail pane, and connectControls does the wiring. The filter and photo code moves to a companion source of the same class. The header still declares addPhotoFiles, cmdAddPhotos_Click and the rest, so only their definitions move. Because that code also reports failures, showError becomes a private static member instead of a file-local helper. cmdPrintShown_Click had the "items on show, in order" loop inline, and export needs the same list. I am lifting it into shownIds, which walks model_ rows, and both buttons use it. cmdExportShown_Click just hands that list to exportWhatIsShown, which opens the export dialog.

The records side changes too. The model now wants the field definitions, the field value rows and, for the year-ago and change columns, the values as of a year before today. The history query is the expensive part, so readRecords fetches it only when colYearAgo or colChange is visible in the header, and remembers that in pastRead_. A hidden column costs nothing. When the collector shows one of those columns later, I catch it through the header's sectionResized signal: a section growing from a size of zero while pastRead_ is false triggers readRecords. That is simpler than hooking every path that can reveal a column, such as the column menu or restored settings. I considered reading the history on every reload, but that charges every Browse for a column most people never show.

There are edge cases. readRecords recomputes pastRead_ on each reload, so hiding the columns again stops the history being read on later reloads. A database without the record tables must still browse normally, so the whole read stays inside a trap that ignores the error, and the model gets empty records. After setRecords I call applyColumns again, probably because the collector's fields become columns whose visibility has to be reapplied. The year is taken from platform::now() rather than QDate directly, so tests can fix the clock.

The header comment and the member list need updating for chkIncomplete, cboField, txtFieldValue, cmdExportShown and pastRead_. fillFieldFilter also needs a declaration. The model side is changing as well, so setExtraText gives way to setRecords, and the folding helpers move out to a shared place.

The tests should pin down a few things. With the find "santa" and a sort by cost, exporting writes exactly the two shown items in that order, LL-3 then CL-10, and the closing message says "2 items written to". The incomplete checkbox should keep only items lacking a required value, and the field filter should first match items holding any value and then those whose value contains the typed text, accented text included. Each test needs its own QSettings path so that remembered columns do not leak between tests, and the record tables must exist.